The animation manager can be handed to the task worker so that its entries step on a background thread, but nothing takes it off the task list when it is destroyed. The worker can then go on ticking a manager that no longer exists. The manager should join a task list through one call and leave that list by itself when it goes away. The script library also needs to read whether an entry has a program, read its state and set its state, all under the manager's lock. Entries outside the table should read as having no program and as idle.

CAnimeBase overrides Tick() and sets interval to 20, so it is built to run as a task. Its destructor is defaulted, though, and it never records which task list it joined. If a caller adds it to a CAppTask and the manager is then destroyed, the list keeps a dangling pointer, and CAppTaskWorker may tick freed memory. The only outside view of an entry is GetEntry, which takes lock_ and returns a copy of the ANIME_ENTRY. That is fine for reading, but there is no way to change an entry's state without reaching into the table.

I could leave it to every owner to call Remove before destroying the manager. That is easy to forget, though, and the failure depends on timing. Instead I'll give the manager a tasks_ pointer and an AddToTaskList(CAppTask*) method. The method first removes the manager from any list it is already on, then adds it to the new one, and a null argument simply detaches it. The destructor removes it from tasks_ when that is set. One thing I still need to check is whether CAppTask::Remove waits for a tick that is already running on the worker. If it does not, a manager could be torn down in the middle of a tick. Because CountingAnime derives from CAnimeBase, its count member is destroyed before the base destructor runs Remove, so that wait matters even for the test's own class.

For the script library I'll add HasProgram, GetState and SetState. Each takes lock_ and goes through Entry(g, i), which returns null outside kGroups and kEntries. Out of range, HasProgram returns false, GetState returns kAnimeIdle and SetState does nothing, which matches GetEntry's habit of returning a default entry. I won't hand out Entry's raw pointer, because a caller holding it would be outside the lock while the worker ticks.

In the existing bounds test, the loop that already runs each entry operation on out-of-range indices should also call SetState(kAnimeRunning) there. Afterwards it should find no program and an idle state. A real entry loaded with LoadEntry(2, 5) should report a program and keep kAnimeEndedAtHold once that state is set.

The threaded test should pin down the lifetime rule. A CountingAnime subclass counts every command callback in a std::atomic, since the worker thread increments it. The test builds a small program that runs a command, starts a CAppTaskWorker, and checks that interval is 20. It loads and runs the entry, adds the manager to the list and checks Contains. It polls with plat::Sleep until at least three commands have run or the wait runs out, and asserts with EXPECT_GE once the loop ends. Next it calls PlayAll from the main thread while the worker ticks, then waits for GetState(0, 0) to read idle. Finally the manager goes out of scope, and the test sleeps a while before stopping the worker. If the destructor failed to remove the manager, the worker's ticks in that window would touch freed memory. The test needs includes for std::atomic and for the header that provides plat::Sleep.